The radio protocol layer still reads global state while it works. The wake-up picks its escape sequence from the current radio variant and decides whether to log its reply from the global preferences. Command exchanges read the global error level to decide whether to log each reply. There are also shortcut forms that act on the window's current port. Worker threads such as the port scan therefore read the preferences, even though the exchange settings are meant to prevent that. Every protocol call should work only from the port and the settings it is handed.

Today `ExchangeSettings` carries the variant and `fastReplies` and is handed to `SendCommand` so that worker threads never need the preferences. That promise only partly holds. `WakeRadio` builds a `WakeSteps` from just the port and the cancel callback. `wakeForScan` and `wakeForDialog` then switch on `CurrentRadioVariant()` to choose between the plain escape text and the variant sequence. `readWakeReply` goes through `logWakeReply`, which tests `Prefs.ErrorLevel > 100`. Inside `SendCommand`, each reply is logged when `Prefs.ErrorLevel > 10`. On top of that there are overloads with no port argument that call `CurrentCommPort()`: for `WakeRadio`, `SendCommand`, `WriteRawCommand` and `WriteEscapeByte`. There is also a port-taking `SendCommand` that quietly calls `PreferredExchange()`. The discovery scan calls the port-taking `WakeRadio` from its scanning loop, and that loop probably runs off the UI thread, so the scan still reaches into `Prefs` on every wake-up.

The fix is to make the settings value complete. I'll give `ExchangeSettings` an error level beside the variant and the fast-reply flag. I'll add a way to build the settings from any `Preferences` record, and `PreferredExchange()` becomes that function applied to `Prefs`. `WakeRadio` takes the settings explicitly. `WakeSteps` holds a reference to them, so both wake profiles switch on the handed-in variant. `readWakeReply` takes the steps instead of the bare port, which lets it reach the error level as well, and the small `logWakeReply` helper goes away. `SendCommand` logs by the settings it already receives.

Another option is to keep the current-port and preferred-settings overloads as conveniences for UI code. I'd rather remove them. As long as a form exists that reads globals, a worker path can pick it up without anyone noticing, and the header comment would keep promising "a form for the window's current port". The few UI call sites can name `CurrentCommPort()` and `PreferredExchange()` themselves. Guarding `Prefs` with a lock is a second option, but it would still let the scan see preferences that change part-way through. A snapshot taken once keeps a whole operation consistent.

The thresholds stay exactly as they are: above 10 logs every command reply, and above 100 logs every wake-up reply. The variant still decides the separator, through `separatorBytes(exchange.variant)`. A default-constructed settings value has error level 0, so anyone who builds one by hand gets no reply logging. That is acceptable, but the header should say plainly where the values come from. `WakeSteps` stores a reference. In discovery, the settings will be a temporary built inside the `WakeRadio` call expression. That temporary outlives the call, so the reference stays valid.

Callers have to follow. In discovery, `tryRate` needs the `DiscoveryInputs`, so it can build settings from `inputs.prefs`. The `variantRadio` check should also go through `VariantOf(inputs.prefs)` rather than `CurrentRadioVariant()`. The current-port wrappers of `BuildPortList`, `CheckModemLines` and `ScanBaudRates` should go for the same reason. The readout tests switch to passing `CurrentCommPort()` and `PreferredExchange()` explicitly, and `ReadRadioOnPort` appears to take the port and preferences too. Any other caller of the removed overloads still needs a look across the project, and the build will point out those call sites.

A test should pin down that the wake-up follows the variant it is handed, not the global preference. Set `Prefs` to one variant, pass settings for the other, and check which escape text reaches the simulated radio. A second check should confirm that reply logging follows the handed-in error level at the 10 and 100 boundaries. Finally, the existing readout tests should still wake the radio and read the record with the explicit arguments.